Clicking the play-length button keeps raising the pass count with no upper limit. Past a certain count the play length in ticks wraps around, and a saved project then fails to load. The count should stop at the largest value a project file can hold, so every saved song loads back.

Right now SpBtnRptClick simply does ++RptTag while holding the lock. PlayLengthTicks returns a uint16_t, and a pass is 192 ticks, so 341 passes come to 65472 ticks, the last multiple that still fits in 16 bits. One more pass wraps the length. The loader probably also caps passes at its MaxPlayLength, which is likely the reason such a file is refused. I'll put a MaxPasses constant of 341 in the header next to a NextPassCount helper that stops there. This keeps the limit in one place and makes it testable, rather than scattering a bare clamp through the click handler.

At the limit the click must do nothing at all. It returns early without touching RptTag, the captions, UpdatePlayLength, or ProjChange. My test sets the count to 340 and clicks once to reach 341. Two further clicks must leave RptTag, both captions, TotCells at 65472 and ProjChange unchanged. The file then has to save and load with no prompts. A double-click should still switch to loop mode ("Repeat"). The test also checks that MaxPasses equals MaxPlayLength.